A second Velkor in the same account is only turned away when it shares the first copy's TMPDIR, because the single-instance lock, its socket and the parameter hand-over file all live in the temporary folder. A copy started with another TMPDIR runs beside the first. A copy that is turned away also ends silently, so a jury that starts it from a terminal or a script cannot tell why it stopped.

The guard should hold across the whole account whatever TMPDIR says. A turned-away copy should say on standard error whether the running copy took its parameters. Separately, two Velkors of different accounts or homes may point at the same work or unpack folder. That should be caught at start-up, and the copy should stop with exit code 1 after telling the jury on standard error, and also in a message box when there is a screen to show one on.

Today ParamsHandOverFile, ParamsServerName and RunOnceUtilsStartup all build their paths from TempDirD. TempDirD follows TMPDIR, so the folder where two copies should meet depends on the environment of whoever started each copy. Two copies with different TMPDIR values each take their own lock and each open their own socket, and the one-per-account promise breaks. The cause is the folder choice, not the lock itself.

I want one place that names the guard folder, and all three paths should go through it. That place is the account's runtime folder from platform::RuntimeFolder, with a trailing slash added. It falls back to TempDirD only when RuntimeFolder returns an empty string, which keeps start-up working where no runtime folder can be had. I also want the lock path to be a named function, SingleInstanceLockFile, next to the other two. That way the three paths cannot drift apart, and tests can ask where the lock lies. The other folder the code suggests, the temporary folder itself, is exactly the thing that varies with TMPDIR, so it is no answer. The header comment also needs to say that these files live in the runtime folder, not the temporary folder.

Where another copy holds the lock, RunOnceUtilsStartup still returns false. It should first write to stderr which case happened. If SendParamsToRunningInstance succeeded, the running copy has the parameters. If it failed, that copy's window is probably not open yet. No window of the ending copy will ever say either of these things, so stderr is the only channel.

The second guard, HoldWorkFoldersAtStart, calls HoldWorkFolders from judging/FolderLocks.h. When that returns a refusal text, the guard prints it to stderr and shows VQRMsgDlg, but not on the "offscreen" platform. There nobody could close the box, and the copy would hang forever. The guard then returns false, and the header documents exit code 1 through kFoldersHeldExitCode. The start-up code that calls this guard once the configuration is read still needs a look so that it really exits with that code. The main window's settings action should also run HoldWorkFolders after EditSettings and warn at once. The contest-house helper in the judging engines moves out, probably into the folder-lock code.

Tests should pin down several things. RuntimeFolder should follow XDG_RUNTIME_DIR whatever TMPDIR says, and the velkor folder it makes should have mode 0700. It should fall back to /tmp/velkor-<euid> when the runtime folder is open to others or unset. XDG_RUNTIME_DIR must be saved and restored around these tests. On the window side, a test should choose in the settings a submission folder and a contest house whose locks another holder has. Each refusal should be told once, the submission folder should not be told twice, and online judging should stay off until both folders are free.